The header comments for the charset converters leave important behaviour unstated. They do not say whether a converter can be shared between threads, or how converters for sets with shift states (50220–50227, 65000) carry state between steps and get reset. They also do not say how unpaired surrogates pass between 1200 and 1201, or which pairs always have a direct converter.

Callers need these guarantees written down so they can use converters correctly from several threads and across texts. The comments should state them.

Today the Converter comment covers partial input, endOfInput, replacement characters and stopOnError. It says nothing about thread use or state. That silence matters for stateful encodings. The ISO-2022 family (50220–50227) and UTF-7 (65000) keep a shift state across calls, so a converter for one of them serves one text at a time. The Conv comment also claims that non-built-in pages go "through iconv". It says FastConversionFunction returns null "when the pair has none" without saying when that happens. The surrogate passthrough between 1200 and 1201 isn't mentioned either.

I am documenting the contract rather than changing the interface. The const shared_ptr type already suggests shareability, so I have to say plainly where that stops: stateless sets can be shared, while stateful ones serve one text at a time. An endOfInput step that consumes the rest of the input writes the sequence back to the initial state. An endOfInput step with no input does only that. A step that consumed nothing while input remained leaves the converter unusable. Conv then has to hand out a fresh converter per request for these sets, and the code behind Conv probably needs checking to confirm it does. I'll describe the backend as "the system's converters", with single-byte pages read into a table once, and state that every pair with a 16-bit side has a direct converter.

Tests should pin down several things. A lone surrogate survives a 1200↔1201 round trip. An endOfInput-only step on a 50220 converter emits the reset sequence. Two Conv requests for 65000 return distinct objects. FastConversionFunction is non-null whenever one side is 1200 or 1201.